The song info and set list reports only name a key taken from the first key signature, so songs without one show nothing, and the reports give no confidence. The CLI should report the key found from the notes, with its certainty, or say why it is unknown.

Today the song summary names a key through FirstKey, which takes the first entry in KeySignArray and turns its sharps and minor flag into a German name. A song without a key signature gets an empty key. There is no confidence value and no reason for a missing key. The song info report in the CLI has no key line at all. The key finder in song/music/key_finder.h returns a TFoundKey with Known, Name(), Key.Root, Key.Mode, Confidence and Why. This header declares the CLI's rendering of that result next to SongInfoJson, so the setlist command can use it as well.

In JSON, a key that is not known becomes null, not an empty string. A known key becomes an object: Name in German whatever the language, Root, Mode as "major" or "minor", and Confidence rounded to two places. The text form reads "G-Dur (Sicherheit 0.87)", or "unbekannt (…)" followed by the reason. The song summary has to carry the TFoundKey, and the setlist JSON's Key field changes shape from a string to that object or null. Tests should pin down the null case, the mode strings, the rounding, and the text form of an unknown key.